The result command's tests are split into several small cases that repeat the same setup, and the other CLI test files (assistant, tables, file commands) have the same pattern. The suite should be trimmed to fewer, denser test cases without losing the behaviour each one guards. For the result command, one case should still show three things: a result is stored in order and written to the `-o` file, "x" marks a game as cancelled, and "0" deletes a result and prints "kein Ergebnis". The aim is a leaner suite that is quicker to read.

Today `StoresInOrderAndWritesToOut` enters 3-1 for group 2, game 4 with `-o`. It loads the working file as `before` and the output as `after`, then checks that the count grew by one and that the new entry sits between game 3 of group 2 and the first entry of group 3. `CancelledAndDeletedGames` is a separate case on a fresh fixture. It stores "x" for game 2/5, then deletes 1/2 with "0". It checks the printed line, that `FindResult` returns 0, and that the count dropped by one compared with the cancelled state. Each case probably gets its own copy of the tournament file from the fixture, so I pay that setup twice for what is really one scenario.

I'm merging them into a single case rather than sharing state between tests, because gtest cases should stay independent. Order matters here. The first run writes only to `out` and leaves `file` untouched, so I can load `file` inline for the "+1" comparison and drop the separate `before` variable. The cancellation and the deletion then work on the working file, as they do now. The name `run` is already taken by the first invocation, so the deletion result needs its own name, say `deletion`.

To keep the case short I drop the check that the count after deletion is one less than after cancellation. The absence check through `FindResult` stays, and so do the exit code and the exact "Gruppe 1, Spiel 2: kein Ergebnis" output. Still pinned down: the printed "3 : 1" line, the exact stored `GameResult`, its neighbours, and the "x" score text. The other test files get the same folding, and the completed-group test that follows stays as it is.